Calendar helpers such as the ISO weekday and the number of days in a month sit in the store's text module. Evaluation code and tests have to depend on that text header just to do date arithmetic. The date math should live in a neutral base-level home that any layer can use without pulling in store text handling.

This test file builds a March of sessions by skipping days where store::iso_weekday(YEAR, 3, d) is above 5. That is the only reason it includes store/text.h. Evaluation code does the same: weekday_from_sunday and evaluate's maxden call store::iso_weekday and store::days_in_month. Putting pure calendar arithmetic in a text header couples unrelated layers. The plan is to host these functions in base/dates.h under namespace base and point every caller at base::iso_weekday and base::days_in_month. I am not keeping forwarding aliases in store, because a clean cut makes any missed caller fail to compile.

Here I swap the include and the one call. The weekday rule, above 5 meaning Saturday or Sunday, has to keep its meaning. The existing tests cover this: for example, 22 weekday sessions in March 2015, and FOND equal to the ISO weekday times 60. The other users of the old header, such as the report, export and evaluation tests, need the same swap. I still need to check whether store/text.h keeps anything these files need besides the dates.